There is no test that the terminal's own quote store fills from the dealer's quote feed with every product at the market's prices. Such a test cannot be built today: the dealer side and the terminal side each define the same wire constants, so the quote server's headers and the terminal's headers clash in one test file. Both definitions should agree on one source so the test can be written.

Right now TFramedClient keeps its TFrameReader behind a unique_ptr. Its header only forward-declares the class, and a comment says FramedConnection.h stays out of that header because the dealer's and the terminal's wire constants share names. That forces an out-of-line destructor and the include in the .cpp. The clash comes from the quote server header defining its own kQuoteMessageCode, and QuoteMessage hard-codes a 5-byte header. Another workaround would add more forward declarations or namespaces. I would rather remove the duplicate: the quote server takes the code from the terminal's net/UTickContainer.h and the header size from TIPClientX::kHeaderSize in net/UIPServer.h. I should check that those values match what the server sends now.

With the clash gone, the header can include FramedConnection.h. reader_ becomes a plain TFrameReader built with true, and the custom destructor goes. The readyRead lambda then uses reader_ directly. Next, a QuoteServerTest case fills a TTickContainer with every product, activates it, sets an XAGUSD price and waits for that tick. It then checks that every symbol's last bid and ask equal what prices reports, and deactivates the store at the end.